When a file name or argument is very long, the error messages that quote it behave inconsistently. In some places the name is passed into the message unchanged. There the whole message can overrun the fixed error-message buffer, and messages of 1024 characters or more end the program. Other places clip the name to its first 900 characters, which hides the end of a path, often the part that matters. Every quoted name in an error message should be shortened the same visible way: keep the start and the end, mark the cut with dots, and leave room for the rest of the message.

In this file, the illegal-character messages in makemultiseqfromtext pass the result of nameoffile straight into ERRORMSG with "%s". The "changed while it was read" message in concatmanyfiles does the same with its name. The error buffer holds messages up to 1023 characters, and a test shows that a 1024-character message ends the program. So a long input path alone can turn an ordinary diagnostic into an abort. Elsewhere the code guards with "%.900s", but that only keeps the head of the name and still leaves little margin when two names appear in one message.

The shared helper, messagename, returns an object whose text is the name shortened to at most MESSAGENAMEMAX. It keeps the head and tail and puts "..." between them. I wrap every quoted name in it. I prefer this to adding more precision limits at each call site. Those limits keep only the prefix and have to be tuned message by message. The helper gives one bound, and the test fixes that bound so four shortened names plus surrounding text still fit. The returned value is probably a temporary that holds its own storage. So .text must be used inside the ERRORMSG call and never kept. Names at or under MESSAGENAMEMAX must come back unchanged, so short names read exactly as before.

The same wrapping goes into the option parsers, the plugin loaders, the format checks and the matchfile parser. The tests pin these behaviours: identity up to MESSAGENAMEMAX; above it, exact length MESSAGENAMEMAX with a matching prefix and suffix around the dots; and four shortened 5000-character names fitting in one message.